When the program runs under the C or POSIX locale, description lists sort by code point: every capitalised entry comes before every lower-case one, so "Zeta" lands ahead of "athlon". These locales should sort descriptions the way English does: letters in alphabetical order, lower case just before its upper-case form.

DescriptionOrder builds a default-constructed QCollator, which takes the default locale: the user's, unless the program set one. It makes the collator case sensitive and sorts an index list with it. C and POSIX have no collation rules, so the collator falls back to code points and every capital sorts before every small letter. I want a small helper that returns the default QLocale unless its language is QLocale::C, and in that case returns English/United States. DescriptionOrder then builds its collator from that locale. I'm deliberately not using the system locale or a fixed English locale in every case, because real user locales such as Russian must keep their own rules.

POSIX should probably also report language C, but a test has to prove it. The new data rows cover both "C" and "POSIX". Each sorts "Zeta", "athlon", "Athlon", "beta" and expects "athlon", "Athlon", "beta", "Zeta". That pins down both the alphabetical order and lower case before upper.